The main window's input level meters only move while the sensor is armed or a recording is running. They should show live input levels for the whole time the program runs, armed or not, without disturbing the sensor's or a recording's use of the shared capture.

Right now the capture is shared by two kinds of user in `CaptureUser`: `Monitor`, which is a single boolean `m_monitor`, and `Recorder`, which is counted in `m_recorders`. `drop` recomputes `m_wanted` as the monitor flag or a positive recorder count. The meters feed off that same capture, so when the sensor is disarmed and no recording is running, nothing keeps the capture wanted and the meters go still. They need to be a third claim on the capture with their own lifetime. Reusing the `Monitor` claim doesn't work, because disarming would cancel it. Faking a recorder doesn't work either, because it would throw off the recorder count.

So I'm adding a `Meters` value with a plain `m_meters` flag, since there is only one set of meters. The header comment needs to say this claim lasts the whole run. `start` and `drop` each need a branch for it, and `m_wanted` has to include `m_meters`. The runtime gets a call that starts metering at launch. I should probably check whether `stop` or anything else that switches over `CaptureUser` needs the new case too. A test should check that disarming the monitor and ending a recording both leave the capture wanted while the meters hold it, and that dropping the meters alone still leaves it running if the monitor or a recording wants it.